When a folder that holds notes is deleted and its notes are sent to the recycle bin, their reminders keep firing. Notes deleted one by one stop reminding. Notes binned along with their folder should stop reminding the same way, so that discarded notes do not raise alarms.

Today the folder-delete command collects the keys of the folder and every folder below it in pre-order. It asks the active source to move their notes with MoveFolderNotes, then deletes the tree node. Nothing tells the alarm side that those notes are now in the bin, so their reminders stay live. Deleting a single note already reports this through NotifyAlarmsForNotes. I want the folder path to use the same call rather than grow its own alarm logic.

The note keys have to be read before the move, while the notes still carry their old CATEGORY. Afterwards they cannot be told apart from what is already in the bin. I only gather them when the chosen destination is RecycleBinKey(). A move into an ordinary folder should probably leave reminders alone. With a destination other than the bin, the list stays empty, and I should check that NotifyAlarmsForNotes does nothing with an empty list. The existing test should clear the recorded alarmCalls before triggering the delete. It should then check that each of the four moved notes gets exactly one (key, 1, true) call, comparing sorted lists so that the folder order does not matter.